The cylinder bead's size is written out separately in several places: the print options default to 1.3 by 1.6 mm, and the chart preview picks its own pixel sizes. These can drift apart. The preview and the printed chart should take the bead's proportions from one shared definition.

Today TPrintOptions sets BeadWidthMm to 1.3 and BeadHeightMm to 1.6 as bare literals. The comment above them explains that this is an 11/0 cylinder bead lying in a square chart. The chart preview uses fixed pixel counts, 4 by 5 or 5 by 4, doubled when the chart is narrow, which only roughly match those proportions. The woven preview probably has its own copy as well. Any change to one of these leaves the others out of step, so the print, the preview and the woven picture could show the bead at different shapes.

I am putting the cylinder bead's width and height in one shared model header. The print defaults will read from it, and the chart preview will derive its along-the-hole pixel size from the across size. I am not just keeping matching literals in each file, because that is exactly how they drift. The shared values must stay 1.3 and 1.6, or TrueScale output changes size, and I need to check that. The comment in the struct can stay, because it still describes the bead.

A test should check that a default-constructed TPrintOptions has the shared width and height. It should also check that preview cell sizes follow the along/across split for both brick and upright patterns. Other places that use 1.3 or 1.6 still need a look.